The registration for the optimal nodal file benchmark runs to one long line, longer than its neighbours, and probably over the project's line-length limit, so the formatter or lint check flags it. Wrap it so the file formats cleanly without changing which benchmarks run or how they are configured.

The registration block calls BENCHMARK_CAPTURE for BM_MethodWithFiles three times, with the captures "mesh", "basic" and "optimal". Each chains Unit(benchmark::kMillisecond) and Iterations(3), and one BENCHMARK call does the same for BM_TraceWritten. All of these sit on single lines. The optimal_nodal line is the longest because of its longer name and capture string, so it is probably the only one that breaks the column limit. The mesh and basic_nodal lines fit, so I leave them alone rather than reformat the whole block.

I break the optimal_nodal chain so each call starts on its own line, indented as a continuation. This matches how the formatter probably wraps chained calls, so running it again does not undo the change. It is a layout change only. The benchmark name, the capture argument, the millisecond unit and the three iterations all stay the same. Nothing else needs to change, and no test applies beyond checking that the benchmark list and its output are unchanged.